The page server for the synthetic market answers requests but keeps no record of which pages a job asked for. That means a benchmark cannot replay the exact same sequence of requests, for example with curl. The serve command should be able to write each request's target, query included, to a file given with `--log FILE`, one per line and in arrival order.

Right now servePages sets up a pre-routing handler that only applies the delay, counts requests for failEvery and drops connections. It writes nothing anywhere. To replay a job, I need the full req.target, which includes the query string, because yahoo-style pages live under "/q?" and carry parameters such as "s=CODE". I'll put the logging at the very start of the pre-routing handler, before the delay and before any dropped connection. That way even the requests the server deliberately fails still appear in the log. httplib's handlers can run on several threads, so every write goes under a mutex and is flushed right away. This keeps lines whole, and a reader sees them while the server is still running. I open the file in append mode once, before the server starts. If it can't be opened, I print an error and return 1 instead of serving without the log.

ServeOptions needs a logFile string, and it stays empty by default. The CLI also has to take `--log` as a string value. Its parser currently forces every value through number(), so `--log` must be handled before that call, and the usage text needs a new line for it. A test should run two quotes against a logged server. It should then check that exactly two lines were written, in order: the plain path "/MnStock/CODE/sresult/" first, then a "/q?" target that contains "s=CODE".